The Clifford entry points that return integer lists, the tableau builder and the sampling run, only reject results by fixed entry-count caps. A request whose result is under those caps but still far larger than the machine's memory goes ahead and tries to allocate. It can then fail in an uncontrolled way or exhaust the machine. Such calls should raise the normal MemoryError before any work starts, judged against the memory actually available, the same way other result-producing functions do.

Right now clifford_tableau sizes its output from flat_entries(n), which only panics past 2^44 entries, and then calls assign on the small vector directly. clifford_run panics out-of-memory when repetitions times m overflows or exceeds 2^44, then resizes either the small or the wide vector. Both bounds are fixed constants, not the machine's memory. A result of, say, 2^40 entries passes and the process tries to get terabytes. The binding layer probably has a shared memory header with check_result and per-item byte constants. I want to route these allocations through it so the decision matches what converting the result to a Python list will also need, and the caller sees MemoryError.

In clifford_run I drop the 2^44 cap. I keep the overflow panic, because a wrapped product gives no meaningful count. The negative-repetitions check still comes first and still reports the length. The small path gets checked with the small-list item size and the wide path with the default. The memory check has to come after the small-versus-wide decision, since the two have different per-entry costs. In clifford_tableau I hoist flat_entries into a local and check it before assign. Tests should cover these cases. A repetitions times m product that fits in int64 but exceeds memory raises MemoryError rather than crashing. An overflowing product still raises MemoryError. Negative repetitions still give the negative-length error. Ordinary small runs and tableaux still return the same values.